The mapping-file tests spell out host codes and user-facing messages as literals. One expectation hardcodes the open call as "HOST_TEXT_open(<path>, 1, 2004)". Others hardcode the error lines, such as "ERROR -2 - Error Opening Mapping File:  <path>\n" for opening, and the same pattern for reading and closing. If a host code value or the message wording changes in one place, these tests drift out of step or have to be edited by hand. I want the tests to check against the same named codes and message texts that the code under test uses, so that one definition drives both.

Today the export mapping file tests compare the first host call against a string with the open access and format numbers typed in as 1 and 2004. The counting-failure table and the second-pass failure cases build their expected listing text by hand. Each one uses the form "ERROR <status> - Error <Opening|Reading|Closing> Mapping File:  <path>\n", with two spaces after the colon and a trailing newline. That wording and those numbers probably also exist in the production code, so every test is a second, unlinked copy. Any edit to the wording means hunting through the tests, and a typo in either copy shows up only as a confusing mismatch.

The other test files in this change already move to shared names. The simulated host tests use kx::text_end_of_file, kx::request_begin_import and kx::point_init_clone. The import-map tests use kx::msg::import_map_not_opened. The export log tests use kx::point_after_part, kx::class_export and kx::msg::could_not_sync. This file should follow the same approach. I include "interfaces/host_codes.h" and "session/messages.h" and rebuild the expected open call from kx::text_read_access and kx::text_format through std::to_string. The three error lines become kx::msg::mapping_file_error, which takes a stage (mapping_opening, mapping_reading, mapping_closing), the status and the path. I could keep literals here and only centralise the production side, but then the test no longer says "the code prints the documented message". It says "the code prints this particular spelling", which is exactly the duplication I want to remove.

The statuses stay as they are. The open and read failures pass negative values (-2, -5, -4, -9), and the close failure passes a positive 7. So the message helper must format the status as given and must not negate or take its absolute value. I should confirm that mapping_file_error keeps the double space and the trailing newline that the old literals had. If it doesn't, the listing comparison changes meaning rather than just form. I also need to check that text_read_access and text_format really equal what the reader passes to HOST_TEXT_open.

The tests should still pin down three things. The open call goes out with the read-access and text-format codes. Each failing stage produces exactly one listing line naming the stage, the status and the path. The second pass keeps the sections it had already read when a later read fails. The call count for HOST_TEXT_open stays at 2, and the listing stays empty on success.